The strain computation fits each triangle's displacement gradient by building and inverting a 3×3 least-squares system with Eigen, even though three vertices determine the affine map exactly. This costs more than needed, keeps a heavy dependency in this file, and hides a simple closed form behind normal equations. Callers that want strain but not the gradient still get the gradient written unconditionally. The scan-order blanking replay also keeps its own side array and works out columns with a modulo. I want the same results from a direct, exact per-triangle calculation, an optional gradient output, and simpler replay bookkeeping.

Right now `triangleGradient` builds a tangent frame for the reference and deformed triangles and projects each vertex into its frame, centred on the vertex mean. It then accumulates sums for the normal equations of an affine map [x', y'] = S₀ + S₁x + S₂y and solves them with an `Eigen::Matrix3d` inverse. F is read off the linear part, and H = F − I. With only three points, that "fit" interpolates exactly: the affine map through three non-collinear points is unique. So the least-squares machinery adds nothing except cost and the Eigen include.

The direct form is F = E'·E⁻¹. Here E holds the reference edges a − c and b − c, expressed in the reference frame's e1/e2 as columns, and E' holds the deformed edges a2 − c2 and b2 − c2 in the deformed frame. Differences of vertices drop the translation, which is exactly what the centring did before. I'll write a small helper that returns the 2×2 edge-coordinate matrix and invert E by hand with `det2x2`. That lets the Eigen include go. I'm not using a generic 2×2 inverse or an LU decomposition: the adjugate over the determinant is trivial here, and it keeps the code readable. Results should agree with the old path up to rounding, not bit for bit. Any test comparing gradients against stored values therefore needs a tolerance.

The degenerate case needs care. If E is singular, `inverseDet` becomes infinite and the products turn non-finite. The existing `isFinite(H)` check at the end then returns false, so the triangle counts as failed, as a singular solve did before. `tangentFrame` probably rejects collinear triangles earlier anyway, but I don't want to rely on that.

In `averageTriangles` the gradient loop writes four components for every point. I want callers that only need strain to be able to pass an empty gradient array. So the write becomes conditional on `gradient.rows() > 0`, while the strain write stays unconditional. I still need to check what each caller of `compute_strain` passes for the gradient, and whether anything else in that function touches `gradient` and would need the same guard.

The replay pass in `compute_strain` currently allocates a separate `std::vector<bool>` to track which points it blanked. It gets the column from `p % columns` and tests the up neighbour with `p >= columns`. I'll move that flag into `PointOutcome` as `blankedHere`, since there is already one outcome per point, and walk rows and columns explicitly so the up check becomes `row > 0`. The logic stays as it is. Points already blanked on input are skipped. A point whose left or up neighbour was blanked in this pass is re-averaged with `averageTriangles(..., true)`; otherwise its failed triangles are logged. A point left with zero successful triangles is blanked and flagged. One thing to watch: re-averaging assigns a fresh `PointOutcome` to `outcome[p]`, so the flag must default to false and only be set afterwards, which is the order I'll keep.

Tests should pin a known affine deformation, such as a uniform stretch plus shear, and check that the recovered gradient matches within a small tolerance. They should cover a degenerate triangle and confirm it fails instead of producing non-finite strain. They also need a call with an empty gradient array that still produces correct strain, and a blanking pattern where a point loses its up or left neighbour mid-scan, with results unchanged across thread counts.